The side panel's width method names its argument "designWidth", and its comments talk about "the design". That ties the API to a layout spec that callers don't need to know about. The name and comments should simply say the value is a minimum width that gets widened when the fonts need more room, so callers understand the contract.

Right now SidePanel::openWidth takes designWidth. It measures the tab bar's size hint and each page widget's minimumSizeHint width, keeps the largest, and adds the layout's left and right contents margins plus 4. It then returns the larger of designWidth and that sum. So the parameter already acts as a floor. Only its name and the comments, both in the header and at the definition, frame it as "the width the design gives". A caller could read that as a fixed target instead of a lower bound.

I'm renaming the parameter to minimumWidth in both the declaration and the definition, and rewording both comments to say "minimumWidth, or more" and "the given pixels are a minimum". The behaviour stays the same. Since a parameter name isn't part of the call signature, callers compile as they are. Any test can keep checking that the result is never below the argument and grows when the text is wider.